When replaying a recording, the session now sends a request's replies in the pieces the client met them in. A request's replies after the first leave a little after it, not at the same instant. This file's server tests assume all replies go out at once. The flood test drains the flooder with time frozen, so it can no longer collect every reply. The tests need to move time forward while draining so they keep checking that every reply arrives, in order.

The test helper `drain` takes what the remote has been sent and turns the server until `size` bytes are in or nothing more comes. It never moves `now_`, so it only works if every pending reply is already due. The session change spaces a request's later replies `ConnectionSession::kReplayGap` after its first. With time standing still, those replies never fall due. The flood test in `ReplayTest` would then stall short of `requests * kRepliesPerRequest * replySize`.

I'll give `drain` an optional `step` that defaults to zero and advance `now_` by it before each turn. Existing callers keep their behaviour. The flood test passes `kReplayGap`, so each turn moves time on enough for the next gapped reply to fall due. I'll use the session's own constant rather than a hard-coded number, so the test follows any change to it. The test should still pin down the full byte count and the order of every reply. I'm leaving the loop bound of 10000 turns as it is; it is probably enough.